When an encoder is killed outright, for example by SIGKILL or the OOM killer, its hidden partial output file (a dot-name ending in ".part") stays in the output folder for good. Nothing removes it, so an output folder slowly gathers these leftovers. A later batch should clear away partial files whose writer is gone. It must never delete a file that another running batch or encoder is still writing, including one that was only just created. Users should not have to tidy their output folders by hand after a crash.

Today PartFile::create builds its own random hidden name through a local randomName helper. It opens the file relative to the output directory with O_CREAT | O_EXCL and records the device and inode. Nothing marks the file as live, so a later sweep cannot tell a dead writer's file from one that is still being written. Batch start will now call PartFiles::removeAbandoned on the output folder. That sweep needs a way to ask whether the writer still exists. An advisory flock fits: the kernel releases it when the process dies, however it dies, so a free lock means the file is abandoned. Scanning names or ages instead would be guesswork. The scratch folder code already uses owner locks the same way.

The sweep and the naming have to agree on the pattern, so the name should come from PartFiles::newName and the local generator goes away. The risky case is a narrow window. Between openat and flock, a sweeping batch can find the lock free and lock the file itself, or unlink it. So after creating the file I take LOCK_EX | LOCK_NB. If that fails, or stillOurs() reports that the name no longer points at our device and inode, the file is not ours any more. I close it, clear m_name and try again, within the existing 100 attempts. An EEXIST collision also just loops, and any other open error ends the attempts. The lock is then held for as long as the descriptor stays open.

I need to check that PartFiles::removeAbandoned only takes names matching newName's pattern, and that it deletes only files whose lock it actually gets. Tests should cover three cases: a part file left without a held lock is removed at batch start; one held by a live PartFile survives; and create still works when a sweep races with it.